Once the measured wavefront or mirror profile is ticked in the OPD files tool, it quietly shapes every picture, even after the tool is closed. Nothing on the telescope panel says it is on. The panel should say which measured data are in use and offer a one-click way to turn them off, so results aren't misread.

The telescope panel header today declares the resolution spin, the size combo, the scope list and the update buttons, plus a single signal, fftSizeChanged. There is nothing on the panel that reflects the OPD tool's UseOPDcheckbox or UseProfileBox, and the tool is a floating window that users close. So the panel needs a label and an Off button, a showMeasured(QString) method, and a measuredOffRequested signal. An empty string hides both the label and the button. I keep the panel passive: it does not read SimState or the tool. The main window builds the text from the checkbox states and file names and clears the boxes when the signal fires. That keeps the panel free of any dependency on OPDFilesTool.

The constructor has to create the widgets in the list grid and start them hidden. Pictures should also name their files in their labels. A test should check that the label is hidden at start and shown, naming mirror-green.opd, once the wavefront is used. It should also check that Off unticks UseOPDcheckbox, clears panel.UseOPDcheckbox and hides the label.